The application core exposes the Total Commander location as a scattered set of separate accessors: directory, ini file, executable and window title. It does the same with five separate settings and database stores. Every caller, including the installer context, CLI locate, JSON output, font lookup and exclusion context, has to reach for each piece one by one. I want the core to present the detected Total Commander location as one value, and the stores as one group. Callers should read from those instead, so the core's surface is smaller and consistent.

Today AppCore keeps m_tcDir, m_tcIniFile, m_tcExeFile and m_tcWindowTitle as loose members. It exposes them through TCDir(), TCIniFile(), TCExeFile() and TCWindowTitle(), plus setters for the title, ini file and exe. The stores work the same way: settingsStore(), userDbStore() and the others, plus an identificationStores() helper that assembles them. In this installer file, InstallerContextFromCore reads the directory, the ini file for the language, the unrar search and the exe for launching. RecoverCutOffInstallation adds the TC directory to the item roots.

I'll group the location into a TcLocation from tcdetect/tc_location.h, exposed read-only through tc(). The stores become a Stores object reached through stores(). I keep a single mutator, setTcExeFile, because another Wine program may find a different executable and it gets looked up again. I won't keep the old accessors as thin wrappers. That would leave two ways to ask the same question, and the point is to shrink the core's surface. The other setters go away, and I still need to check that nothing else relied on setting the ini file or window title from outside.

In this file the edits are mechanical: core.tc().dir, core.tc().iniFile and core.tc().exeFile replace the old calls. The behaviour stays the same, including the empty-ini check before GetTCLanguage and the empty-exe guard before launch. The same rename reaches LocateCommand, PrintUpdateListJson, tcFontFamily and exclusionContext. The AppCore tests should keep pinning the detected dir, ini and exe paths, the ini-switch cases, and the store file paths, all read through the new accessors.